When a shop file from an earlier version cannot be upgraded, for example because the disk has no room, the app does not stop before the router as it does for another program's database. It goes on to the router's screens against a shop that cannot be written. The app should treat this case the same way as a foreign file. It should show a refusal view with its own title and a message that names the file and says nothing was lost. A retry button should look again, so the user can free space and continue without restarting.

Today `rebuild()`, once the boot steps are done, asks `foreignShopFile()` whether the first-run check failed with a `CodedError` of code `shopFileForeign`. Only then does it call `showRefusal`, which builds an `ErrorState` once, with the title fixed to `shopFileForeignTitle()`. Each time, it sets the message to `l10n::userMessage(refusal)`. Any other first-run error, including the new `shopUpgradeFailed` code that the core now raises for a failed upgrade, falls through to routing. That is the wrong place for a shop that could not be brought to the current schema.

The simplest fix follows the existing shape. I rename the check to `shopFileRefusal()` because it no longer concerns only foreign files. It now returns the error for either code. The refusal widget is reused between shows, and the same `m_refusal` could show one cause and later the other after a retry. So the title can no longer be fixed at construction. I pass an empty title to the constructor and set `titleLabel()` on every call to `showRefusal`. To choose the title, I rethrow the pointer and compare the code, as the check does. A single widget with a changing title is simpler than a separate widget per cause, and the retry callback is the same either way.

The retry still only invalidates `m_firstRun`. That suffices for the upgrade case too: the database tries the file again at each statement, so once there is room, the upgrade can succeed on the next look. I update the comment to say so.

Other pieces must exist alongside this. The error code needs to be declared. `userMessage` needs a case for `ShopUpgradeFailedError` that names the path, and an unnamed fallback text. The localizations need `errorShopUpgradeFailed` and a `shopUpgradeFailedTitle()`. The class comment should mention the new case. A test should pin down three things. A `shopUpgradeFailed` first-run error shows the refusal with the upgrade title and a message naming the path. A foreign file still gets the foreign title. Moving from one cause to the other after a retry updates the title on the same widget.